The file-reading error type is still called RasterError, even though the texture info reader and writer and other non-raster file code raise it too. Give it a neutral name so that tests and callers describe every file failure with one general name.

Today the hostile-file test includes "files/RasterError.h" and uses test::MessageOf<RasterError> to check that every reader refuses each bad file at once, except that picture-only files are skipped for readers that do not read pictures, with a message of the path, ": ", and the problem. ReadTextureInfo, WriteTextureInfo and the EngineFiles constructor raise the same type, and so does MultiplyBuffers, so "Raster" describes only part of what it covers. The fix is to rename it to Error in files/Error.h rather than adding a separate error type for text files. A second type would split the catch sites and break the single MessageOf check that runs across all readers.

This file needs only the include and the template argument changed. The expected messages stay the same, so the test still checks the exact text and that the path comes first. Every other test that names RasterError, and the comment on EngineFiles, need the same rename. The header itself, and any catch sites in non-test code, probably need a look too.